Several test and source files no longer match the project's formatting style. Include blocks are out of the expected order. One-line function bodies sit on the same line as their signatures. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. Continuation lines of brace initialisers are misaligned. I want these files brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The folder-routine tests behave correctly; only their layout is wrong. The main-header include order is off: in this file "filelist/FolderCommands.h" comes before "filelist/FolderScan.h". The formatter probably treats FolderScan.h as this test's main header and wants it first. The presentation-server test has the same issue, and there PackageBuilder.h probably counts as the main header ahead of "support/FakeOffice.h". In the command-line commands source, the three shell includes sit at the top of their block and need to be sorted in among the filelist, import and office ones.

The rest is mechanical. The configured style does not allow short functions on one line. So PrintTo in the test, and reasonOf, isDotName and isPermissionError in the folder-walk source, each get their body on its own line. Trailing comments should have a single space before the slashes. The aligned comment column after the four t.link calls in LinksBackUpTheTreeDoNotLoop moves left by one, and the "Δια" comment and the two comments in subfoldersOf lose their extra space. Long expressions need rewrapping to the column limit in the formatter's preferred shape. That covers the range-for initialiser list of file names, the EXPECT_EQ on list.entries() with a QStringList sum, and the tree.paths calls in the drop and samples tests. In the dropped and once assignments, the formatter breaks after the opening parenthesis of tree.paths instead of after a mid-list element.

The shell::Services brace initialisers in FailingStatementsAreReportedAndTheCommandGoesOn are aligned as a two-row table. Their second row starts two columns short of the first element. The same misalignment shows up in runImport in the commands source. The formatter pads the second row so it lines up under the first argument, and in the test it tightens the spacing before "random" in the first row. I leave the table shape alone and only correct the alignment. addInputPath's signature now fits on one line under the limit, so it gets joined.

I am not hand-editing any of this. I run the formatter with the project's configuration over the affected files and take its output as is. Fixing lines by hand would risk choosing a wrap the formatter later undoes, and then the files drift again. One result is a little surprising. In OneInstanceRunsUntilItQuits, the scoped block that holds `auto dropped = m_server.attach();` gets collapsed onto a single line. That follows from the configured short-block setting. It changes no meaning, because the block still ends the temporary's lifetime before the next EXPECT_EQ, and that is what the test depends on.

The main edge case is string literals and byte escapes. They must survive byte for byte. The QByteArrayView literals with \xce, \xe9, \xff and \xc0\xaf sequences, and the long prompt and message texts split across adjacent u""_s literals, stay exactly as they are; only surrounding whitespace moves. I also need to make sure the include reordering introduces no hidden dependency. If a header only compiled because another was included first, the new order would expose that. FolderScan.h and FolderCommands.h swapping places is the case to watch, and the shell headers moving below the office headers in the commands source is another.

No test changes expectations, and the existing suite is the check. Every test in the folder-routine, presentation-server and drop files should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the configuration and the files agree. A formatting check in the build should then report these files as clean.